Tests of the game's file readers each check by hand that a bad file makes the reader print one error line, and each capture stdout their own way. The shared test-helper source also keeps a general write_file helper that only the scratch folder really needs. Tests should share one way to capture printed output and one precise check for "exactly one ERROR line naming the file", so failures are uniform and readable.

Right now the helper source offers ScratchFolder, read_file, write_file, odd_files and huge_file. write_file is public, but its only use here is inside ScratchFolder::write, so I fold the ofstream write into that method and drop the free function from the header. Any test that still calls write_file directly needs a look so it goes through ScratchFolder::write instead. The gtest and unistd includes move to the header, since the header will now need gtest for its own declarations and already pulls in unistd for Deadline's alarm.

I add a printed() template that wraps gtest's CaptureStdout and GetCapturedStdout around any action, and one_error returning an AssertionResult. It succeeds only when the output starts with "ERROR: ", contains the name, and its first newline is the last character. That rules out silent readers, extra lines, and a missing trailing newline. On failure it reports "printed: " with the output, so a mismatch shows what actually came out. An AssertionResult fits better than a bool here because EXPECT_TRUE then carries that message. Tests should pin each bad file to exactly one such line.